A parameter can be handed a value that is not a number, whether by a host, the editor, or a restored session. Today that value sticks: it can end up in saved states and in the displayed value text. Any non-finite parameter value should go back to its default right away. Restoring state should also cope with malformed or oversized saved XML without trouble.

At present the processor's `parameters` tree accepts whatever normalised value it is given. A NaN or infinity that arrives from any source is kept, then written out by state saving and shown in value texts. Restore reads JUCE's XML state block with JUCE's own reader, which puts no bound on size or depth. It also takes saved plain values as they come. I'll add a private listener, `FiniteGuard`, on every parameter. When a value is not finite it sets the parameter straight back to its default. A listener catches every path in one place, which is better than checking in each caller. It has to be constructed after `parameters` so it can register, and it must unregister in its destructor. Because parameters are set from any thread, the callback has to work wherever it is called from.

For restore I'll parse the "VC2!" block the same way JUCE delimits it, the smaller of the byte count and the data, cut at a zero byte. The parse uses the guarded `safexml` reader with size and depth limits. The new `stateFromXml` then builds the tree from the result, and `readPlainValue` takes only a whole, finite number. Tests should cover a NaN set through a host call or the editor, which must reset to the default. They should also cover a restore with a malformed value, a truncated or zero count, and deep nesting.